Every view worker, the 2D top view and the 3D cloud, copies each frame's whole point block out of the shared frame store under the point lock. A steady stream of large frames means a full copy per view per frame. I want the views to read one shared, read-only block instead. The PLY export test has to set up its frame the new way.

Today ViewFrames::m_pointData is a plain std::string. Run2DWorker assigns it into its own buffer under m_pointMutex, and Run3DWorker does the same with assign, so both copy the full block every frame. The plan is to make the field a PointBlock, a shared_ptr to a const string. The distributor then hands out pooled blocks, and each view holds a reference only while it reads. The distributor refills a pooled block only when use_count shows the pool is its last holder, so views drop their reference under the same lock through releasePoints. OnExportPly still needs its own copy through pointBytesOf, because the file dialog can stay open for a long time.

This test file writes m_pointData directly. It must now build the 24-byte block in a local string, set the float at offset 12, and store it with make_shared. The test should still pin down that the newest frame is the one exported and that cancelling writes nothing.